The test RefusesAProcessOfAnotherUser can kill its own forked child. When the app refuses the connection before the child's hello reaches it, the child's write to the closed socket raises SIGPIPE. The child then dies by signal and never exits with the status the test expects. A refusal that comes early should still count as a clean refusal, so the test stops failing intermittently.

The forked child connects to the socket at socketPath(), writes the hello with ::write, and then reads one byte. It exits 0 if the read returns EOF or an error, and 4 if any data comes back. A short write already exits 0, which treats a failed write as a refusal. That intent breaks when the app refuses and closes the connection before or during the write. Writing to a socket whose peer has reset it raises SIGPIPE, and the default action kills the child. The child then has no exit code at all, and the parent's check of the exit status fails depending on timing.

I'll replace the write with ::send using MSG_NOSIGNAL. The call then returns -1 with EPIPE, and the existing short-write branch exits 0. Ignoring SIGPIPE process-wide in the child would also work. The per-call flag is narrower and keeps the change inside the call that needs it. The exit codes 3 and 4 stay as they are. I'll add a comment explaining why no signal is wanted here.